Three scenes (story, title and ending) each carry their own identical helper that draws a 640×480 texture across the whole screen. That triplication invites drift and clutter. They should share one common full-screen background draw that behaves exactly as it does today.

Right now each scene file defines a file-local DrawBackground(int textureId) that calls DrawSprite at 0,0 with RECT{0, 0, 640, 480}. RunStory uses it for storyBackground, RunTitle for TEXTURE_OPENING_BACKGROUND01, and DrawEnding for TEXTURE_ENDING_BACKGROUND. The three copies are identical, so nothing stops one from being edited while the others are not. The playscreen/playfield module is where I am putting a shared full-screen draw, DrawFullScreen. Each scene includes that header, drops its local copy and calls the shared one. I am not adding a fourth header just for this helper.

The shared function must draw with the same origin and the same 640×480 source rectangle, so output stays pixel-identical. I should check that it takes an int texture id, because story passes a cast (int)storyBackground. I also need to search for any other scene that defines its own DrawBackground. A test, or a visual check, should confirm that story, title and ending backgrounds still fill the screen as they did before.